The bounds check on a language code against the localize language table is written twice. The localize class has a private helper for it, and the Qt translations code has its own inline copy. Both callers should share one lookup, kept next to the table, so they cannot drift apart when languages change.

Right now TLocalizeClass has an anonymous-namespace Supported() that checks the code is non-negative and below std::size(kLocalizeLanguages). LanguageNameOf and SetLanguage use it, and LanguageNameOf then indexes the table. TQtTranslations::LanguageOf repeats the same comparison by hand before reading QtName. I'd rather not just make Supported() public, because every caller would still have to index the table itself. A constexpr lookup in the header beside kLocalizeLanguages is better: it returns a pointer to the entry, or nullptr for a code that isn't supported. Callers then do one check and read Name or QtName directly.

The header needs <iterator> for std::size, and the translations file no longer needs it. Results for unsupported codes must stay the same: "Not supported" from LanguageNameOf, an empty string from LanguageOf, and code_ set to -1. A test should cover -1, 0, the last valid index, and one past it.